When the options screen's scene lacks one of its ten named label or value entities, the screen gives up without saying which one. It then prints "OptionsScript: Missing entities" on every fixed step. The player is stuck there, because even Escape, B or the pad's B button no longer leave the screen. The check also only looks at names, so an entity that lacks a component the screen needs is not caught.

What is wanted: a broken scene is reported once, with a message that names what is missing. Going back to the previous scene must still work. Nothing should be written to the options file in that case. This should match how the other menu screens now report scenes they cannot run.

Right now onCreate builds a name map with entitiesByName and looks up the five label/value pairs in kRowNames. If any lookup fails, it sets valid to false and returns without a word. onFixedUpdate then prints a bare "Missing entities" line on every step and returns before saveOptions. saveOptions is the only place that reads the back keys, so an invalid scene traps the player. The lookup also never checks that ODFcheck has a Texture or that MusicSliderValue has a TextComponent and a Transform, and highlightRow and the slider code probably rely on those.

I'll describe the screen as a table of names, each with the components it must carry, in the shape the level select, menu buttons and endgame screens now use. Then the shared lookup finds the entities and the shared report names whatever is lacking. The table lists label and value alternately, in row order, so row i takes found[2*i] and found[2*i+1]. I'll also require found.size() to equal twice rows.size(), so a short result can never index past the end even if the report string comes back empty. The table is moved out of the anonymous namespace, probably so a header can declare it next to its siblings. That still needs a look.

The message is printed once in onCreate and flushed, so it shows up even if the game dies soon after. In the invalid branch, onFixedUpdate only watches for back. I'll pull the key check out of saveOptions into backPressed so both paths accept exactly the same keys: Escape, B, or the owner's pad B. On back, the invalid branch requests the previous scene and plays UIBack, but writes nothing, because nothing was shown or changed. I don't want to keep the per-step print. Reporting once is the point.

A test should pin down several things. In a complete scene, the rows pair each label with its own value in table order. If one entity is removed, or a required component is stripped from a value entity, valid is false. The printed report then names that entity. Back still returns to the previous scene without touching the options file. It would also be worth checking that the lookup changes in the three sibling screens and the options screen agree on the report's wording, since they all share the same helpers.